When a skinned window is maximised with the "native borders when maximised" option on, the system frame and caption are drawn, yet the window still shrinks to leave a band for the skin's taller maximised title. It should fill the whole work area instead.

In MaximisedPlacement I compute a band x from the skin's ExMaxHeight, less the system caption height c and 4. It applies whenever there is a frame skin and the model has a caption, and I take it off the height in ptMaxSize. That room only makes sense while the skin draws its own taller title. When the skin manager's NativeBordersMaximized option is set, the system caption shows when maximised, so the band is just a gap. The fix is to make x zero in that case too. I read the option through State.SkinManager() and guard against a null manager, because a form may have none. To get at the manager I need to include its header.

The rest of the arithmetic, using f and the monitor's work area, stays as it is. I am only changing the condition, not the formula. A test should turn on extended borders and NativeBordersMaximized with a skin whose maximised title is really taller. It should send WM_GETMINMAXINFO and check that ptMaxPosition and ptMaxSize match the work area grown by f on each side, with nothing subtracted.